The render fuzz target swallows every RenderError when it renders with no values at all. The parser now refuses any file whose default fails its own input's checks, so that call should only ever fail for a missing required input. The target should enforce that, so any default the parser accepts but rendering rejects is caught.

Today the harness renders the document twice: once with the declared values and once with an empty InputValues. Both calls catch RenderError and throw it away. The second call therefore cannot tell a required input that simply has no default apart from a default the renderer rejects, such as bad JSON, an invalid enum value, or a pattern mismatch. The parser now checks defaults against their inputs with the same search the renderer uses. With no values given, the only legitimate failure left is missingRequiredInput.

So I keep the first try/catch as it is, since user values may be anything. In the second catch I bind the error and call fuzz::check that its kind() is RenderErrorKind::missingRequiredInput. The file header should also say that a default never fails its input's checks. This makes the fuzzer check that the parser and renderer agree on defaults, including the new invalidJson and invalidPattern kinds. That only works if the parser really covers those cases, which is worth confirming.